With completion enabled, a pattern that nests repeats of one character, such as (((x{11,}){10}){9,}){45}b, makes the engine complete tens of thousands of literals. The state sets grow at every step, so this takes seconds and gigabytes. Completion should stop once its sets grow too large and leave the rest to typing. Where it stops must not depend on where it started, so that stepping back stays consistent.

Right now completionOf keeps going as long as singleLiteral finds exactly one possible character in the candidate set. It then interns that set and moves on. With one character nested in repeats, every step adds more ways through the groups. The run demands 44,550 x's before the b, so both the sets and the count of interned nodes grow without limit. The existing caps, kStateSetBound and kWalkBudget, only guard the walk, not the length of a completion run. I will add kCompletionSetBound of 1024 and refuse a completion step into any set holding more than that many distinct states. The date masks' sets hold a few dozen states, so they are unaffected.

The bound has to belong to the set itself, not to a step counter. That way every run over a path stops at the same set whatever its start, and StepBack removes the completed run as a whole. Checking size alone would over-count duplicates. So distinctStates returns the size when it is already within the bound, and otherwise counts unique states using a fresh nextStamp mark. Tests should check several things: the run is all x and stays short, few state sets are learnt, typing past the stop completes nothing, stepping back removes the run whole, and a restart completes to the same length. An ex-mode test should check that unit bounds still treat the run as one unit.